The extractor now asks the engine where one file's sectors lie instead of reading the whole disc layout. The fake engine used in tests cannot answer that question yet, so the extractor's recovery of damaged files cannot be tested against scripted discs.

The fake already has GetFileSectors, which only runs fake::Call with the session and path, so a script can inject a result. For the extractor, Placement now calls GetFileRuns. It tries 16 runs first and retries with the count it is told when the answer is kResultTooLarge. The fake has to answer that from the script's layout, since the script already describes files with their runs and size.

I'll hold s.lock and go through fake::Call first so scripts can still force a failure. Then I'll find the layout item whose kind is kLayoutFile and whose name equals the path. Matching on kind keeps directories from being answered. If the path matches nothing, the call returns kResultNotFound. The fake always reports the full run count and the size. It copies the runs only when they all fit, and otherwise returns kResultTooLarge, which is enough for the extractor's retry. I'm unsure whether layout names carry the same leading slash the extractor passes, so that needs a look. Tests should cover a file with more than 16 runs, to force the resize path, and a missing file, where Placement yields nothing.